The search benchmarks report a ratio against a plain baseline: Find Next against memmem, and Replace All against a memmem-and-append loop. Today each side is timed in its own block of rounds, one after the other, and only the best round of each is kept. If the machine's load or clock speed changes between the two blocks, the ratio moves even when the code has not changed. A single best figure also says nothing about how much the runs vary. The wanted result is a ratio that both sides earn under the same conditions, and an honest spread beside each figure.

At the moment `bestMilliseconds` runs a lambda `rounds` times, which is 5, and keeps the minimum. In `benchFind`, memmem is timed once before the loop. Then each `matchCase` setting times `findNext` in its own block and divides by that single memmem best. In `benchReplaceAll`, the plain replace runs all its rounds first. A separate loop then runs the control's Replace All and keeps `bestPlan` and `bestTotal` independently. The "control's one edit" figure is computed as `bestTotal - bestPlan`. That is a difference of two minima that need not come from the same round, so it is not a real measurement of anything.

The cause is structural. The baseline and the measured code never run side by side, so anything that drifts between the two blocks ends up in the ratio. This includes CPU frequency, page-cache state and other processes. The compile benchmark has the same shape, and I am moving it at the same time. So rather than patch each file, I will use the shared pairing helper from `pairs.h`. `interleaved(measure, baseline)` alternates the two callables and returns a `Paired` with a `Series` for each side. `text()` formats each side and `ratioText()` formats the ratio. Each callable returns its own milliseconds, so setup that must not be timed stays outside the timer.

For Find Next, both callables wrap their work in `millisecondsOf`. The correctness check moves inside each one, with `found` kept local so the two sides cannot overwrite each other's result. memmem is now timed again for each case setting instead of once. That costs a little time, but each ratio then has a baseline taken alongside its own measurement. The printed line gives the formatted series for both sides and the ratio text in place of raw numbers.

For Replace All, the control-side callable still calls `setText` and `setSelection` before starting its `QElapsedTimer`, so resetting the text stays out of the figure. It pushes the planning time into a `planning` Series and returns the total. The planning ratio becomes `planning.median() / run.baseline.median()`. Medians are steadier than minima when the rounds are paired, and both figures come from the same interleaved run. I will drop the one-edit subtraction rather than move it onto medians, because a difference of medians has the same flaw as a difference of minima. `rounds` and `bestMilliseconds` go away. The `std::function` include may then be unused, which still needs a look.

The edge cases are about the state left behind. The check after the run compares `count` and `edit.bytes()` with `plain` and `plainCount`. The last run of each side sets these, and since each replace-all round restarts from `original`, the results should be the same whichever side runs last. `count` still comes from the final round, as it did in the loop. The `plain` string is rebuilt on each baseline call, which is the same work as before. In the compile bench, a failed round now sets a flag instead of breaking out. It reports "no completion report" after the windows are torn down.

To verify, I will run the search bench and confirm that none of the "findNext found", "memmem found" or "replace all differs" messages appear. I will also check that each line shows a spread for both sides and a ratio. Running it twice under a bit of background load should then give ratios that stay close together, even when the absolute times move.